Importing mail has three rough edges. A message with no Date header is dated with the moment of import, so it sorts wrongly and gets a different date on every run, even though the source store knows when the message arrived: the mbox "From " envelope line, or the file's modification time. The final summary reports one mailbox per import unit, which is wrong once a unit spills into numbered sibling mailboxes. Large imports also slow down as the mailbox grows, because it is flushed on a fixed interval however long each flush takes.

Today `Parse` calls `ParseMessageText` and takes whatever `msg.Date` the parser gives. When there is no Date header, the comment I am about to write says the parser falls back to the time of parsing. That date tells the user nothing and changes from run to run. I will give `cSourceMessage` a `received` field, 0 when unknown. The mbox reader fills it from the envelope line, and the file-based loop in `UnitRun` fills it from the file's mtime through a small `FileTimeOf` helper built on `::stat` and `UnixToDateTime`. In `Parse` I override `msg.Date` only when the trimmed Date header is empty. A present but unparseable Date header stays with the parser. A failed stat or an envelope without a date yields 0, and that 0 is what ends up in `msg.Date`. I should check how the store treats a zero date.

For the summary, `ImportSummary` currently takes `units.size()` as the mailbox count. The chain can open numbered siblings, so I will add `mailboxes` to `cImportProgress`. After each unit, before `chain_.Close()`, I add `chain_.MailboxCount()` to it, and I drop the extra parameter from `ImportSummary`. That count is still added when the unit ended on an exception, because it sits after the catch. That is right, since those mailboxes were written into. Other callers of `ImportSummary` need updating, and I need to confirm that `MailboxCount` counts only mailboxes actually opened.

For flushing, `Store` flushes whenever `options_.flush_seconds` have passed. Because each flush rewrites the whole mailbox file, the cost grows with the file, and a fixed interval lets flushes dominate the run. Shortening or lengthening the option is not a real fix. Instead I time each flush into `flush_cost_` and wait `max(flush_seconds, 4 * flush_cost_)`. That keeps flushing to about a fifth of the time at most, while small mailboxes keep the configured interval. `flush_cost_` starts at 0, so the first flush behaves as it does now.

Tests should cover a few cases. A message without a Date header imported from mbox should carry the envelope date, and one from a file should carry the file's mtime. A second import should produce the same date. A message with a Date header should be unchanged. For the envelope parser I want a test with the double-spaced day, one without a year, and one with an out-of-range time, which should all give 0 where invalid. Finally, the summary's mailbox count should be right when a unit splits into numbered siblings.